The package integrity checker that the save tests rely on is too lenient. It accepts parts whose elements are out of the order the OFD schema fixes. It accepts a document with no page area or physical box, and prefixes that are never bound, which strict readers reject. It also misses an attachment ID that clashes with a page or object ID. There is also no way to confirm that a save keeps each page's boxes as the source had them. A saved package can pass every check and still fail in other readers or change page sizes. The checker should catch all of these.

Today the checker parses each part with QDomDocument in namespace-aware mode and walks the result. It checks IDs, references, resources and MaxUnitID. It never looks at the order of children, though the schema fixes that order for DocBody, DocInfo, Document, CommonData, Area and Page. Qt's DOM also takes an unbound prefix without complaint, so a part that other readers refuse still parses cleanly here. Attachment IDs only go into attachmentIds and never through AddId, so one can clash with a page or object ID unnoticed. CheckCustomTags parses a tag file once for every tag that names it.

For namespaces I want a second pass with QXmlStreamReader and namespace processing on, because that reader reports an unbound prefix as an error. It also tells me the root's namespace URI. I can flag a root outside the OFD namespace and a part that mixes the 2016 URI with the older bare one. Parse is the natural place to hook this, but only for non-quiet parses and only once per path. Custom tag files are parsed quietly and are foreign XML by design, so they stay out of the pass.

For order I considered a fixed schema validator, but the checker works on DOM elements and a small rank check is enough. CheckOrder walks the children and keeps the highest rank seen so far. It reports any child that ranks below that, and any name missing from the list. Children in another namespace are the document's own extensions and are skipped. A Page may carry elements beyond the listed ones, and some producers put a CropBox into Area. So an `others` flag turns the unknown-name report off for those two. A DocBody without DocInfo and a CommonData whose PageArea has no PhysicalBox become problems, as does a page Area without a PhysicalBox. The signature list gets MaxSignId before Signature. The Children and Child helpers probably handle a null element, since CheckOrder will be handed a missing DocInfo or Area. That still needs a look.

Box comparison needs both packages. I add PageBoxes, which returns each page's boxes in page order. It reads the page's Area if the page has one and the document's PageArea otherwise. CheckSavedCopy runs the normal check on the saved bytes, then compares source and saved pages. A page count mismatch is a problem. Where the source had no PhysicalBox, the saved one is dropped before comparing, because the writer now supplies the box the page was shown with. The numbers get a relative tolerance of 1e-6 with a floor of 1, so formatting noise does not count as a change.

The writer has to meet these rules too. The creator document needs to order CommonData and Document children. It should always write a PageArea with a PhysicalBox, using the first page's box or A4 when none is known. Attachments now take package IDs, so an existing test that expected the source's attachment ID of 101 must follow the renumbered ID instead. Tag files are read once per distinct path, which also limits the cost when many tags share one large file.

Tests should pin down several things. A page keeps its own boxes through a save, including CropBox and a page without an Area. Shared attachment and tag files are carried once and named apart. MaxSignId stays above every signature. The checker itself should be fed faulty packages: out-of-order children, a missing PhysicalBox, an unbound prefix, mixed OFD URIs and an attachment ID equal to a page ID.